Today `qelisp-cli program` and `verify` refuse `--json`. Only `ports` accepts it. Scripts that drive firmware jobs cannot get machine-readable output and have to scrape the text instead. The job commands should accept `--json` and emit structured events, while `info` keeps refusing it.

Right now the option parser ties `--json` to the `ports` command alone. This test states that rule directly: it expects `program --port COM3 --json` to fail to parse. I am moving the command line onto CLI11 subcommands. Each job subcommand (`program`, `verify`) gets its own `--json` flag that writes JSON Lines, one event a line, and writes into the same `Options::json` field that `ports` uses. That makes the old assertion wrong. Giving each command its own flag works better than one global flag, because `info` must still reject `--json`. A global flag would quietly accept it there.

The test gets a new name that states the rule: `--json` belongs to ports and the jobs, not to info. It checks that the job parse succeeds, printing the error if it doesn't, and that `json` is set. The `info` refusal and the `ports` acceptance stay as they are. One case probably needs a look elsewhere: `--json` together with `--trace` on a job should be refused. The CLI options tests cover that.